A name file written by the old Windows program stores names like "Renée" as Windows-1252 bytes rather than UTF-8. The name editor shows those characters garbled, and Save writes the damaged text back. The editor should show such a file correctly and, when nothing was edited, save it byte for byte as it was read.

Today Reload reads the file, splits it into lines, and converts each line with Q into a QString. The save path runs the text box through TextForFile and hands the bytes to WriteFileAtomically. Nothing detects the encoding. A lone 0xE9 is not valid UTF-8, so it cannot come through the round trip intact. The options window has the same load and save pattern and needs the same fix. I will give the editor a windows1252_ flag. EditorContent decodes the file and sets the flag, and EditorFileBytes encodes with it when saving, so both directions use the same rule.

The save also changes. I will call WriteNameFile with context_.prompt instead of writing the file directly. That way the save runs under the name file's lock, like a save of a record, and that call reports a failure itself. I still need to check that it covers the old NameFileWriteFailed case.

A missing file reads as an empty string. A test should load a Windows-1252 file, check that the editor shows "Renée", save without edits, and compare the file against the original bytes.